The C/C++ extractor keeps a separate kind map for each grammar. It picks one by comparing the tree's language by hand, and it works out by hand which names neither grammar knows. Any other language whose grammars share kind names but number them differently would have to copy all of this. I want that logic in the shared kind-map header so each language only lists its grammars and names once.

Right now the C/C++ extractor builds two function-local static KindMaps from one make_kind_map list, one per grammar. kinds_for compares ts_tree_language against tree_sitter_c and tree_sitter_cpp and falls back to a static KindMap(nullptr, {}) that matches nothing. unknown_grammar_names walks c_kinds().missing() and checks each name against cpp_kinds().missing(). None of this is specific to C. I could hand each language a small helper, but a class beside KindMap and FieldMap fits the header better. It would take a list of grammars and one list of names, build a map per grammar, return the tree's map from for_tree, and report only the names that every map misses.

Edge cases: a tree of an unlisted grammar must get the empty map. An empty grammar list must give an empty missing list, since missing_everywhere starts from maps_.front(). The extractor keeps kinds_for as a one-line forward and uses a single static instance. Its unknown_grammar_names should call missing_everywhere, and the <algorithm> include moves to the new implementation. Tests should pin two things. First, the C++-only kinds do not count as misspellings. Second, a name absent from both grammars is reported.